While a backup is open in place of the company file, the company file loses its claim, so another copy of the program can take it. Then "Close Backup" cannot get it back. The company file should stay claimed for the whole time the backup is open.

Today a Database keeps a single shared_ptr<FileLock>, and holdLock overwrites it. When switchBackup opens a backup, connectInPlace replaces the company connection with the backup connection. The old Database, and with it the company file's FileLock, is then probably released. Its claim lapses while the backup is in use, so another instance can open the company file. Later, closing the backup finds it taken. I could juggle the lock across the swap by hand, but the connection already owns its claims, and the comment says a claim should end only after the connection closes. So the simplest fix is to let one connection hold several claims.

I'll turn lock_ into a vector of locks. holdLock appends, and it skips a null pointer so an empty claim isn't stored. A new holdLocksOf copies another connection's shared pointers. switchBackup calls it on the backup before connectInPlace, guarded by App().gDB being non-null. Because the locks are shared_ptrs, the company claim lives as long as either connection does. Any code that relied on holdLock replacing the old lock still needs a look, since it now accumulates.

Separately, building a filing file replaces its target whole. If that target is a database, whether the company file, an open backup or any other, every record in it would be lost. The build should refuse such a target before writing.

Tests should pin down three things. The company file must stay claimed while a backup is open. It must be claimable again after the backup closes. And a build aimed at the open database, a claimed file, or any SQLite file must be refused.